Several source and test files no longer match the project's formatting rules. Many assertions, initializers and declarations run past the column limit. At least one initializer is split across lines when it would fit on one. One test includes its own header in the wrong order. This makes a formatting check fail and mixes whitespace noise into every later edit of these files. The goal is for the whole tree to be formatter-clean, with no change to behaviour, messages or test expectations, so that later diffs show only real changes.

In the OpenVideo tests, several expectations are written as single long lines or broken at odd points. Examples are the call-order check built with Concat(kBarReset, ...), the EXPECT_LT comparing where "g1.released" and "create graph" fall in the log, and the ElementsAre tail check ending in "Relayout". The "no graph" entry in the GraphFailure table goes the other way: it is wrapped onto two lines even though it fits on one. The same drift shows up elsewhere. The message-text constants in the open-video header overflow. So do the PlaceVideoWindow logging in the scripted UI, the PixelAt helper in the capture tests, and the StepCase table in the offset-controls test. That test also lists viewer/offset_controls.h after the other includes when it should come first.

The likely cause is that these files were edited without running the formatter afterwards. It probably is clang-format, given how the wrapping looks. I will run the formatter over the affected files and accept its output rather than reflow lines by hand. Hand edits would drift from the tool's choices, and the next automatic pass would churn them again. The point is that a formatting check over the tree comes back empty.

Nothing here may change meaning. Every string literal has to stay byte-for-byte the same. That matters most for the Japanese message texts such as kGraphCreateFailedText and kRunFailedText, and for the file filter string, because the tests compare shown messages against those constants. The formatter should only move them onto continuation lines after the "=" and must not split the literals. The trailing "// 1", "// 6", "// 11", "// 15" comments on those constants will be realigned. That is acceptable because they are only annotations that tie each text to its numbered step. Wide characters can make the tool's column count differ from what an editor shows, so I will accept the tool's alignment rather than fight it.

The include reorder puts the tested header first in offset_controls' test. That could expose a missing include inside viewer/offset_controls.h, because the header now has to compile on its own. If it breaks, I will fix the header rather than move the include back. Apart from that, the changes are whitespace and line breaks only. Macro arguments and streamed "<<" messages keep their order and content. Lambda bodies in the MediaServices initializer keep their indentation; only the second lambda moves onto its own line.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. The same expectations should run with the same logged call sequences, such as "PlaceVideoWindow 0,0,800,476". The formatter, run in check mode over the tree, should then report nothing to change.